Deleting files that are gone from the export is slow over SFTP. Each connection deletes one file, waits for the server to answer, and only then sends the next request. That makes a large cleanup cost one network round trip per file, even though uploads on the same connection already keep many requests in flight. Deletions should be pipelined the same way, with several in flight per connection. Each file should still be reported as deleted or refused as soon as it ends. A file that is already missing should still count as deleted.

Today the SFTP channel can only pipeline uploads. `Upload(CUploadQueue&)` fills `composing` with opens, writes, closes and renames, within the `kFilesOnTheWay`, `kMaxUnacknowledged` and `kMaxComposing` limits. It then runs the rest of each round inline: `Exchange`, then `Dispatch(queue)`, then the retry-once-when-`windowFull` dance, then `WaitForSocket`. The queue is threaded through `Dispatch`, `Answered` and `Finish` so that finished transfers can be reported. Deletion goes through the transport's single-file `Remove`, and the publish run calls it in a loop. So every delete costs a full round trip, which is the slowness the task describes.

My plan is to give the channel a second driver, `Remove(CRemovalQueue&)`, alongside `Upload`. It pulls path and id pairs from the queue. For each one it appends an SFTP remove via `sftp::AppendRemove` with a new request kind, `Removal`, and it counts them in a new `removing` counter capped at `kFilesOnTheWay`. The request's `slot` field carries the caller's id rather than a transfer slot. To avoid duplicating the pump loop, I lift the round itself into `Turn()`. It covers the exchange, the dispatch, and the "try the write once more if a window adjustment may have arrived" rule. `retried` has to become a member, because it now survives across calls to `Turn`. Both drivers then just fill the request buffer and call `Turn`.

Because `Dispatch` is shared, it can no longer take an upload queue. I store the active queue in a member instead: `uploadQueue` or `removalQueue`, set at the start of each driver. `Dispatch`, `Answered` and `Finish` then drop their parameter. The alternative was a template or a second dispatch path, but one member pointer per mode keeps the answer routing in one place. In `Answered`, a `Removal` reply must be a status. Anything else, or no removal queue present, is reported as malformed. An OK status or a missing-file status both count as success, matching what the single `Remove` promises. Other statuses go through `Refused`. For the reverse case, an upload-kind answer arriving with no upload queue set, I now return a malformed error rather than dereferencing null. The switch on kind also needs a `Removal` case so it stays exhaustive.

The edge cases are the ones around failure and termination. If the connection dies mid-batch, the caller has to learn which deletions never got an answer. `TakeUnfinishedRemovals` collects the ids from `requests` with kind `Removal`, erases those entries and resets `removing`. The transport can then fail each of them with the channel error. Termination in `Remove` waits until no more are coming, `removing` is zero, `composing` is empty, everything is sent and nothing is pending. Otherwise trailing bytes could be left unflushed.

Elsewhere, the transport interface gets a default `RemoveQueued` that loops over `Remove`. The SFTP transport overrides it by factoring channel setup out into a shared `OpenUploads`, which includes the fallback of shutting down libssh2's SFTP channel. The publish run's `Delete` wraps its paths in a queue that does the manifest bookkeeping in `Finished`.

A test should pin down several things. Many deletions are sent before the first answer arrives. Missing-file statuses count as deleted, and a permission error is reported against the right id. A dropped connection mid-batch returns exactly the unanswered ids. Uploading and then removing on the same channel still works, with `uploadQueue` and `removalQueue` both left set from earlier calls and not confusing the routing. A non-status reply to a remove yields the malformed error.